On the lock screen, in the smallest window (640 by 600), the PIN dots, the keypad and, on the verify page, the "forgot" button should keep their normal size and stay fully inside the page. This holds on both the verify page and the set-up page. When vertical room runs short, the gaps between these parts should shrink instead. Today this is not checked, so a squeezed or clipped lock page could ship unnoticed.

The lock page stacks the PIN dots, the keypad and, only when verifying, the lockForgot button. Nothing in the tests says what happens at the smallest supported window, 640 by 600. When height runs out, a layout probably squeezes whichever widgets allow it, or pushes them past the page's bottom edge. Either way the keys or the button become unusable. The intended rule is that the parts keep their size and the spacing gives way. Any layout fix should make the gaps, and not the widgets, absorb the shortfall.

The test should pin that rule down. It sets up a LockScene in both modes, resizes the window to 640 by 600 and settles. Then it checks that the dots are exactly at their size hint in height, and that every key from 0 to 9 plus backspace stays 68 by 68. It also maps each part's rectangle into the page and requires page->rect() to contain it. The forgot button is only in the list when verifying, because set-up has none. The failure message names the class and its vertical span against the page height, so a clipped part is easy to spot.